The monitor needs to run user-configured commands when a channel's alarm starts and when it ends. Spawning is not suitable for that yet. It needs a PATH lookup for bare program names and a way to keep the command's output in the monitor's own journal or terminal. It also needs a clear reason when a command cannot be started, so a misconfigured alarm command is reported rather than silently lost.

Today SpawnDetached starts `args` in its own session, re-parented to init. Its standard input and output go to /dev/null, and its standard error is appended to `logPath` or to /dev/null. On failure it returns only false. That was enough for its existing callers. An alarm command, though, is something like `sh -c '...'` typed by a user, so it has to be found through PATH when the name has no slash. When there is no log file, its output should stay in the monitor's journal or terminal rather than vanish. The planned DetachedLauncher needs an error string, and the errno from exec (for example "not found") is the useful part of it.

I am keeping the signature compatible by adding `int* execError = nullptr` and treating an empty `logPath` as "inherit stdout and stderr". Probably the errno is passed back through a close-on-exec pipe. Existing callers still need a look to check whether they pass an empty path expecting /dev/null. A headless test should check that the commands run with the substituted label and channel name and report `started`.